The row tables in our tests are laid out two ways. Most end with a trailing comma and a lone closing brace, so the formatter breaks after the opening brace and indents the rows. A few close on the last row instead. This file's port table, expected listing and CLI rows use the trailing-comma form, and so do tables in several other test files. I want every table in one layout: rows aligned under the opening brace, closing on the last row. Nothing a test checks should change. Mixed layouts make diffs noisy and leave the formatter check unsettled.

This test file builds a fake device tree from the kPorts table. Listed turns a lines array into the tab-separated text that tqc-cli ports should print. The PortList test then runs the CLI over a table of Row entries: the source line, the arguments, the expected status and the expected output. All three initializers end with a comma after the last element and a closing brace on its own line. That trailing comma is what makes the formatter put each element on a fresh line indented one level, rather than lining the elements up after the opening brace.

So the layout comes from the trailing comma, not from the formatter settings. I could change the configuration so both shapes come out alike, but that would reflow every braced list in the project, not just these tables. Removing the trailing comma and letting the formatter re-lay the table touches only the tables that differ. After that, kPorts closes right after the ttyS10 entry. The lines array and the Row table align their elements under the first one and close on the last row.

None of this changes meaning. A trailing comma in a C++ aggregate initializer adds no element. Each array keeps the same entries in the same order, so range-for loops run the same number of times and MakeTree builds the same tree. Listed produces the same text, and each Row keeps its __LINE__ field. Those values sit on different source lines after reformatting, so SCOPED_TRACE will report different line numbers. That is harmless, because the trace exists to point at the row.

The same kind of change is needed in the other test files that keep these tables: the port-matching and port list tests, the block pairing, line record, comport, terminal, settings editor and CLI signal tests, and the editor tests. Two spots need care. In the settings editor table, a comment sits before the first row. After reformatting it moves up beside the opening brace, and it should still read as belonging to the close-box row. In the editor's comment toggle table, the last row ends with a line comment. The closing brace cannot join that line, so the brace stays on its own line and only the comma goes. I should also look for other tables I have not yet found, so the layout does not split again.

No new test is needed, since behaviour does not move. What should hold is that the existing suites pass unchanged. The CLI listing still matches for a plain root, a root with trailing slashes and an empty root, and bad arguments still exit with status 2. Running the formatter over the touched files should leave them untouched, which shows the new layout is the one it settles on.